Saving the preferences dialog writes about thirty settings one at a time, so the settings store is touched once per value. That is slow and can leave a half-saved set if something goes wrong partway through. Clicking Save should commit every preference to the store together as one write.

Today SaveBtnClick writes the AutoArrange arrangement, when saveArrangement returns non-zero, and then loops over preferenceWrites(choices()). It sends each value to ZpxProcs->WriteSetting as a string, an int or a bool, depending on which type the variant holds. Each call probably goes straight to the backing store, so one save means many separate writes. I want every write in this handler grouped under a scoped SettingsBatch guard. I'll put it in its own inner block so its destructor flushes before accept() closes the dialog. Leaving the guard in function scope would delay the flush until after accept(), which I don't want.

An RAII guard is better than an explicit begin/commit pair because any early exit from the loop still ends the batch. SettingsBatch and the buffering it needs in the settings layer are new, and their behaviour still needs a look: nesting, and whether WriteSetting honours the batch. A test should check that after a save every value, AutoArrange included, is readable, and that the store is flushed once rather than once per setting.